The client benchmarks replay recorded Raw, Hextile, zlib and ZRLE sessions over the loopback transport and over a canned recorded stream. Neither tells us what the client costs when the bytes arrive through a real socket, and nothing shows the lowest time any client could reach. Without that floor we cannot tell how far the decoders are from the limit. We also cannot judge the choice of inflater. I want a socket-based replay of each session, and floor measurements to compare it against. The benchmark's own test transport must also keep building against the transport interface as it stands now.

The benchmark records a session per encoding and then runs the client against it two ways. The loopback pair times only the updates. The recorded-stream run feeds the client from a test transport that hands out slices of the recording and also times the short handshake. The transport interface now has a `receiveSome` that copies into a caller's span and returns a count, in place of the old `Bytes` overload. The receive loop probably reads through an input stream built on it. So the recorded-stream transport needs that override: it returns 0 for an empty span, throws `connectionClosed` once closed or exhausted, and otherwise copies whatever is left, under the same mutex as its other methods.

For the socket run, I open an `AF_UNIX` socketpair. The client gets one end, wrapped in a `POSIXByteTransport`, and I keep the other end as the server. I write the recorded handshake into the server end before connecting, so `connect` finds it waiting. The client also sends its own messages, so a drain thread reads the server end until `recv` returns 0. Without it, those sends could fill the buffer and stall. The clock starts after `connect`. A feed thread then writes the recorded updates while `awaitUpdates` counts decodes, so this run, like the pair, times only the updates. `sendAll` loops over partial sends with `MSG_NOSIGNAL`, and on error it gives up quietly rather than raising a signal. The order of shutdown matters. I join the feeder, then call `disconnect`, which should close the client's descriptor since the transport owns it. That lets the drain thread see end of stream, and only then do I close the server end. If fewer updates decoded than were recorded, the iteration is skipped with an error.

The Raw floor does the same socket transfer with a bare `recv` into framebuffer-sized memory. Each read is bounded by the room left before the end of that memory, and the write position wraps modulo its size. It never writes past the buffer and still moves every byte through the kernel. It stops on a non-positive `recv` so a broken pair cannot spin forever.

For zlib and ZRLE, the floor is inflation alone. I cut each update down to its compressed data at offset 20: a 4-byte message header, a 12-byte rectangle header, then a 4-byte big-endian length at offset 16. This assumes each recorded update is exactly one rectangle, which holds for how these sessions are recorded, but it is worth rechecking if the recorder changes. The pieces are inflated in order through one `ZlibStreamInflater`, as the client keeps one stream. I use a 64 MiB output cap because the decoders now own that limit.

I also want a second measurement, library zlib-format inflate of the same pieces with `Z_SYNC_FLUSH`, header and check value included. As I understand it, this is what the inflater did before it parsed the header itself and inflated raw. Keeping both side by side lets the inflater choice be judged on numbers rather than remembered. That loop keeps calling `inflate` while input remains or the 64 KiB output buffer came back full, so large outputs drain completely.

Registration adds `RFBClientSocket/` per encoding with manual time. `Floor/RecvRaw` also uses manual time, since the socketpair setup should not count. The inflate floors use ordinary wall time. Every run reports the session's update bytes as processed, so throughputs compare directly. What must hold is that the socket run decodes every recorded update; otherwise it reports an error rather than a time.